The analog clock dial repaints its whole picture on every frame, up to 60 times a second. Each of those frames draws the cached face image, the day text with its glass, and all three hands. On slow or embedded hardware this costs far more than the visible motion justifies, and a small dial pays the same frame rate as a large one. The dial should look exactly as it does now: smooth sweep, same hands, shadows, hub, day window and logo. Per-frame work should shrink to what actually moves. Small dials should need fewer frames without the sweep looking any less smooth.

Today AnalogClockView is a ScaledPaintedItem whose paint() does everything. It caches the bezel, ring, markers, logo and day-window frame into staticLayer_, and the gloss into gloss_. Both are re-rendered only when the side, the pixel scale or the logo changes. Even so, every frame blits that image, draws the day text and gloss, and paints all three hands with their shadows and the hub. frameTimer_ fires every 16 ms and just calls update(), so the whole item's texture is re-rasterised and re-uploaded 60 times a second. That is true even though the hour and minute hands barely move and the face never changes.

The fix is to stop painting the dial as one picture. I'll make AnalogClockView a plain QQuickItem and build it from child pieces: the face, the day window, three hands and the hub. Each piece is its own small ScaledPaintedItem that holds a draw callback. Each hand piece is drawn once, upright, in a box sized to its capsule plus a small margin for the shadow. Its transform origin sits on the dial centre, so a frame only calls setRotation, and the scene graph handles that as a transform with no repaint. The face is repainted only on resize or when the logo changes. The day is repainted only on resize or when the day of the month changes.

I could instead keep the single painted item and try dirty regions, or cache the hands as images and blit them rotated. But QQuickPaintedItem still repaints and uploads its whole texture each update. Rotating child items is the mechanism Qt Quick already makes cheap. The existing static-layer caching, with cachedSide_, cachedPixelScale_ and dayFont_, goes away, because each piece's texture is its cache. The day font is built inside drawDay from the piece's own width.

On frame rate, the second hand's tip speed in device pixels depends on the dial size, the piece's renderScale and the window's effective DPR. I'll set the interval to whatever it takes for the tip to move about half a device pixel, clamped between 16 ms and 100 ms. The second hand turns 6 degrees a second, which gives the interval from that half-pixel step. The hour and minute hands only get a new rotation once their tip would move about a quarter point, or when the angle wraps by more than 180 degrees. That keeps their rotations from dirtying the scene every frame. The second hand always updates.

Edge cases: a zero-size item gives side 0. The interval computation then falls back to the maximum, and drawFace, drawDay and drawHub return early on empty sizes. The dial stays centred in a non-square rectangle through an origin offset applied to every piece. The day check moves out of paint into tick(), which the constructor and setTzOffsetHours also call, so dayText is correct before the first frame. setLogoImage now just updates the face piece. geometryChange relays out the pieces only when the size actually changes. The header has to drop QFont and the cached images, forward-declare DialPiece, and swap the old render helpers for the new ones.

Tests should pin down a few things. A rendered dial should still show the green second hand, the hub and the day text at the same places. Hand rotations should follow handComps for a fixed clock. A small dial should get a longer frame interval than a large one, within the clamp. The dayText property should still be emitted on a day change.